The status rows under the call field are always shown, from start-up on. With no call typed, the station row only names the country and known-calls files ("Country file cty.dat …, known calls MASTER.SCP …"), and the check-partial row sits empty. That wastes window space for nothing. The rows should appear only when there is something to say: while a call is typed, or once at start if a country or known-calls file could not be used. The window should return to its earlier size when the call is cleared. The files in use should still be named somewhere.

Today the constructor shows both rows, `m_row` and `m_partialRow`, as soon as they are added. It puts "Reading the country file…" in the station row and sizes the `CheckPartialList` to the row's `rect()` once. When the call field is empty or the data is not loaded, `refresh` falls back to `idleText`. That function names the files and, if `data.problems` is non-empty, puts "Not used: …" in front on every idle refresh. So the rows never go away, and a broken file is told again each time the field is emptied.

I want `refresh` to decide on every call whether each row is visible. It should use `m_form.showStatusRow`, not fix visibility once in the constructor. The station row shows while typing, or while a problem is being told. The partial row shows only while typing. The problem is told until the first call is typed after loading. For that I need a member flag, `m_problemsTold`, set when typing with data loaded, so that clearing the field afterwards hides the row for good. I am splitting `idleText` into `filesText` and `problemsText`. The out-parameter goes away, and the two pieces can be combined differently: problems followed by files in the station row, and files after a note in the partial row. `showText` takes the target `QLabel` and becomes static. The same eliding, tooltip and accessible description then serve both rows. The header needs the new declarations and the flag.

The files now need a home while typing. The check-partial list only has content from `kPartialFrom` characters on, and may find nothing. In those cases the partial row gets a plain note, "Check partial from the third character" or "No known call holds X", followed by `kSeparator` and the files. The list widget is shown only when there are matches. Its geometry is taken from the row's `contentsRect()` at each refresh, because the row is hidden at construction and its size there means little. The row's accessible description is the note when the list is empty, and the list's own description otherwise. I am shortening the file wording to "cty.dat …, MASTER.SCP …" so it fits beside the note. When the known-calls file lives in another folder, `filesText` falls back to `data.describe()`.

Edge cases. While typing before the load finishes, the station row says "Reading the country file…" and the partial note says "Reading the known calls…". No files are named yet, and no problem is told, because `problemsText` is only consulted once `m_loaded` is true. New data set later through `setCountryData` with problems is still told, as long as nothing has been typed since loading. The mark text is now set only when the colour is valid; the effect is the same as clearing it afterwards. The constructor drops its "Reading…" call, since the hidden row does not need it.

I am not keeping the idle file line in the station row, hidden or not. A permanently visible line is exactly what costs the space, and hiding it only when there are no problems would still leave the empty partial row. Telling the problem only once matches the intent already in the code's comment, "once and for good", which the always-repeated idle text did not keep.

The tests should pin down several things. After loading with nothing typed, the station row is hidden. Typing makes it visible and grows the central widget. Clearing the field restores the original size exactly. With one or two characters typed, the partial row reads the note followed by the files. A broken file shows the row at start with "Not used: … line" and ends with the files. After typing and clearing, the row stays hidden. With no country file, the description ends with "no country file, no known calls".